Serial-port listing currently returns every character device whose path matches the prefix, so entries like /dev/null or /dev/ptmx show up as if they were ports. It should return only real serial ports, including pseudo-terminals used as virtual or bridged serial lines.

Today `list_serial_ports` walks `root` and keeps every character device, or symlink to one, whose path starts with `prefix`. Nothing checks what sort of device it is. That is why the existing test can use the prefix "/dev/ptmx" and get "/dev/ptmx" back, even though the pty multiplexer is not a serial port. I want a device kept only when it is a terminal with a serial driver behind it, or a pseudo-terminal. I look the driver up through the kernel's character-device-by-number folder. That folder comes in as a `devices` parameter defaulting to /sys/dev/char, so tests can point it elsewhere. Matching names such as ttyS or ttyUSB would be simpler, but it breaks on driver-specific names and on /dev/serial/by-id symlinks, which have to resolve to the device they point at.

Once this is in, the old test expectation is wrong, since /dev/ptmx must now drop out. The test needs a real pseudo-terminal. I use `qm_test::PtyPeer`, probably a helper that opens a pty pair and gives the peer's path. I use that path as the prefix and expect exactly that path back. The test should still check that the synchronous command has answered before dispatch returns, and that the "COM" prefix gives "[]". The header comment also needs to describe the new filter and the extra folder that can fail to read.